Opening the editor is slow because every parameter it walks through triggers its own waveform preview recomputation and redraw. Opening should compute the waveform preview only once, at the end, while every control still shows its parameter's value.

Right now every call to UpdateWaveformControl in EditorFollowUp recomputes the waveform through mPlug.GetWaveform().Update() and redraws kTagWaveformPreview whenever a window is open. Opening the editor runs every parameter through OnParamChange. Each parameter that affects the preview sets off a full recompute and redraw, so an opening does that work many times over, and all but the last are wasted. I don't want to skip the preview during opening altogether, and I don't want to special-case particular parameters. Instead I'll hold the preview. While it is held, a request only records that an update was asked for. On release, if one was asked for, the update runs once.

The hold has to bracket the base OnUIOpen. So Pelmora overrides OnUIOpen, holds, calls IPluginVST2::OnUIOpen, then releases. HoldPreview goes into the PelmoraEditorControls interface so the test double can implement it too. If nothing asked for the preview during the hold, releasing it does nothing. The test should open the editor and check that "redraw 52" appears exactly once and comes last. It should also check that parameters are still displayed, for example "Monophonic Mode = Off".